A multi-step instrument operation, such as a firmware update or a multi-frame relay write, can be interleaved with another client's traffic because the instrument is not held for its whole duration. Each such exchange should run under the instrument's VISA lock from its first write to its end. Tests should catch any operation that writes more than once without holding the instrument.

The firmware update test checks two things: that only the QL713B gets the closing frame, and that the last call on the resource is viWrite when the frame is sent and viRead when it is not. Once firmware blocks, relay frames and command-plus-"*OPC?" exchanges run under a viLock/viUnlock pair, the first call becomes viLock and the last becomes viUnlock. The closing-frame check then has to look at the second-to-last call, and the size guard rises from non-empty to at least 3 calls. The test also gains a check that the first call is viLock and the last is viUnlock.

The shared InstrumentTest fixture gains a TearDown that reports any operation that wrote more than once without holding its instrument. This fixture's own TearDown only removes image files, so it must now call InstrumentTest::TearDown, or that check is silently skipped for firmware tests. The Discovery suite, whose TearDown resets SleepMilliseconds, needs the same fix.